Two transient finite-element tests each build the same eleven-spoke fan model line by line: StepOnAFanAgreesWithTheDenseThetaMethod and ImplicitHalfStepsAgreeWithTheDenseImplicitEuler. The setup covers node placement, the layer, the triangles, the starting temperatures, the 500 W draw on node 2 and the fixed value on node 5. It is about twenty identical lines. If the copies drift apart, the tests stop checking the same case without anyone noticing. New fan tests also have to copy the block again. The fixture should be defined once and named in a way that explains it, with no change to what the tests assert.

Two tests in this file build an identical fan mesh inline. The first does it inside a loop over symmetric and general solves. The second is the implicit half-step comparison. Each places a centre node at the origin and eleven nodes on a 10 m circle. Each adds eleven triangles with the layer {150, 0.05, 0.5, 2e8}. Each sets F and FA to 8 + k and FN to 5 for every node and calls RefreshMtx. Each then makes node 2 a fixed-flow node with Q of -500 and node 5 a fixed-value node. The only differences come after that: the time step and, in the first test, the symmetric-solve flag.

The cost is duplication, not a bug. Both tests compare the sparse step against a dense reference on what should be the same problem. A later edit to one copy, such as a different layer or a moved boundary node, would quietly make the two comparisons cover different models. A shared builder keeps them tied together.

I'll put a free function in the file's anonymous namespace, after the existing Temperatures helper. It takes a T2DTriangleTransient by reference and fills it. It sits beside the existing helpers, so it stays local to the file, and it matches how the other files are handling shared setup: the main-window fixture is gaining a helper for its heat-pump setup, though as a member function of the fixture. A gtest fixture class would also work. But the first test needs a fresh model on each pass of its symmetric/general loop, so a builder that fills a passed model fits better than members set up once. The spoke count stays a local constant inside the builder, since nothing outside it uses that number.

The order of operations matters and must stay as it is. Temperatures are set and RefreshMtx is called before the boundary conditions on nodes 2 and 5. Doing it in the other order could change how the matrices are assembled relative to those conditions. I'll move the block without reordering anything. Each test still reads n from NodeCount after the call, because both use it later. SetAllowSymmetricSolve, SetDeltaTime and the step sizes stay in the tests, because they vary between them. The builder gets a short comment saying what the fan is: eleven triangles, 10 m radius, each node at its own temperature, the 500 W draw on node 2 and node 5 held. A reader then doesn't have to decode the loop.

Needed includes such as std::numbers and the cos/sin functions are already used by the existing inline code, so they should already be available. I'll check that the builder's position above the tests doesn't need anything declared later. AddNode and AddTriangle are probably defined earlier in the same namespace.

No new test is needed. The two existing tests are the check: they should pass with exactly the same tolerances. That confirms the builder reproduces the model both of them used to construct inline. Running the first test's symmetric and general branches confirms that calling the builder once per loop pass still gives an independent model each time.